The AAC decoder prints its failures straight to stdout with printf. These messages land in the application's output, and there is no way to filter or route them. Codec failures should be reported through the project's diagnostics facility at trace level, the same way as the other audio codecs.

Right now FaadDecoderCore calls std::printf in two places. One is when NeAACDecDecode reports an error or returns a null sample pointer, and it prints NeAACDecGetErrorMessage(info.error). The other is when NeAACDecInit2 refuses the stream configuration. Both go to stdout unconditionally. This is noise for a library embedded in an app, and it bypasses whatever level filtering the diagnostics layer offers. The AMR core is being moved to Diag at DiagLevel::kTrace as well, so I'll do the same for the AAC core for consistency. I'm not adding an ad-hoc flag or switching to stderr.

I'll include platform/diagnostics.h and drop <cstdio>, once I've checked that nothing else in the file still needs it. The messages keep the same information, the libfaad error string and the refusal. They get an "AAC decoder:" prefix, and the trailing newline goes, on the assumption that Diag adds its own. Return values stay -1, and Close() still runs on the init failure. A test should feed a corrupt packet and a bad config, then assert the -1 results and that nothing is written to stdout.